A work's id can be any length: a hand-edited workshop.json can hold an oversized id, and the entry stays in the list. The work's text bounds should also live with the other text bounds rather than in the workshop header. Every workshop entry past any of its text bounds, id included, should be dropped from the list just as entries with an over-long title already are.

Today this header declares its own caps for a work's title, author and description (100, 100 and 2000 characters). check_work tests each one with character_count and builds its own "длиннее N символов" message. The theme's bounds come from core/theme_bounds.h, and the id is never checked. The settings store is moving to a shared core/text_bounds.h that holds every stored text's bound. So I am dropping these three constants and pointing the comment at that header. check_work will walk the id, title, author and description through one check_bound loop, so all the texts share one rule and one message format. The alternative was adding a fourth local constant here, but that would keep two places for bounds.

The existing messages, "Название работы длиннее 100 символов" and "Описание работы длиннее 2000 символов", must stay the same, so the new bounds have to carry the same limits and wording. Anything that still includes theme_bounds.h needs a look. For tests, I want a list holding an ordinary work and one whose id is 65 characters, and only the ordinary one should be listed. I also want a theme whose background reference is huge to be rejected with "Фон темы длиннее 257 символов".